When the file chooser falls back to Qt's own dialog, the detail view cuts the size and date columns down to a few characters, so they cannot be read. At the same time the name column does not take the spare width. Users should see size and date in full, with the name column filling whatever width is left.

Right now SetUpFileDialog sets the filter, the selected file and the default suffix, and leaves the column layout of the detail view alone. When Qt's non-native dialog is used, its tree view narrows the size and date columns, so they clip. Setting header sizes right after building the dialog probably won't hold, because the dialog puts back its saved layout when it shows and that would overwrite what I set. So I defer the work with a zero-delay QTimer::singleShot tied to the dialog itself. The timer is then dropped if the dialog goes away first, and it runs after the dialog is shown.

Inside the callback I look up the child QTreeView by the name "treeView". That is an internal object name, so I return quietly if it is missing, which covers native dialogs and other Qt versions. I turn off stretchLastSection and set column 0 to Stretch. Every later column gets ResizeToContents, and I loop up to header->count() rather than assuming a fixed number of columns. A test should show the dialog with the detail view and check that columns after the first fit their contents and that the name column takes the rest.